The port-discovery code lists both the machine's serial ports and the simulated modules, so it depends on the simulator registry. Anything that defaults to that scan, such as the main window, also picks up whatever simulated modules happen to be running. Port discovery should report only real serial ports. The running program should still list the simulated modules after them.

Right now discoverPorts() calls systemPorts() and then appends every SimRegistry::running() entry as a port name and friendly name pair. Because of that, this file includes simregistry.h, and Form1 falls back to discoverPorts when no ports service is supplied. So any window built without an explicit scan reads the registry directory. I want that combining step out of this file. I'll delete discoverPorts() and the simregistry include, and leave systemPorts() as the only scan here, still in QSerialPortInfo's order.

The combination moves to main, which sets services.ports to SimRegistry::withRunning(systemPorts()). Form1's default changes to systemPorts, and its header comment and the discovery header need to say so. The discovery test can no longer call discoverPorts(). Instead it should point QUORLIN_SIM_DIR at a temporary directory and announce two modules, /dev/pts/9 and /dev/pts/10. It then checks that the machine's ports come first, that the modules follow sorted by port name so /dev/pts/9 ends up last, and that the report has one CR LF line per entry.